The line and parabola through typed points sometimes show a wrong last digit. For example, the points (0, 91.5) and (-256, 94.6) give a slope of -0.01210937 where exactly -0.012109375 should round half-to-even to -0.01210938, and large values come out as -708587.80000008 instead of -708587.8. The complex roots of a quadratic have the same kind of double rounding. Every box should show the exact value from the decimals typed, rounded once with halves to even, to 8 decimals and never more than the 15 significant digits a number's text has. Users compare these boxes to hand results, so the digits must be right.

At present `curves` reads each point box into a double through `box`, which treats a blank as 0 and anything else that is not a number as NaN. It then works out the slope `a`, the intercept `b`, the x-intercept and the Cramer coefficients of the parabola in doubles, and rounds each with `vb::Round(..., 8)`. The decimals typed are not exact in binary, and the subtractions and divisions add their own error, so a value that is exactly a half at the 8th decimal can land just below it. After that comes a second rounding: once a value is large, 8 decimals is more than the 15 significant digits `vb::Str` writes, and the text rounds again. `eight_decimals` and `eight_decimals_of_root` in `quadratic` are exact on rationals, but they always keep 8 decimals, so they hit the same second rounding on large parts.

The file already reads the coefficients as exact rationals and has `exact_box`, `nearest`, `ratio` and GMP/MPFR at hand, so the fix is to keep the points as `mpq_class` from the start. That makes `a`, `b`, `-b/a` and the parabola's `pa`, `pb`, `pc` exact. Then each value is rounded exactly once, to the digits its box will show. I will generalise the 8-decimal helpers into a `shown(x, decimals)` that uses min(decimals, 14 − floor(log10|x|)) decimals with ties to even, and returns the nearest double, which writes back as those digits. `shown_root` does the same for a square root without taking the root in floating point, with the exponent halved by floor. `quadratic` then calls these with 8. I considered patching the double path, for instance by rounding with an epsilon, but that only moves the error around.

To find floor(log10|x|) I start from a 64-bit MPFR estimate and then correct it against exact powers of ten, because near a power of 10 the estimate can be one off. Zero has no exponent, so `shown` returns 0 for it directly. For the angle I use atan of the exact slope at 256 bits, convert it to a rational and show it with every digit a text can hold, which is the 15-digit cap and no decimal limit. The degrees come from the same high-precision value times 180/π, rounded to an integer. Because the equal-y case returns early, `a` is never 0 and `-b/a` needs no guard.

The edge cases are these. `exact_box` must still treat a blank as 0, since a point on an axis is typed that way; I need to check that it does. A text that is not a number gives no result, as before. Old code rejected non-finite values; now an exact value past the double range makes `shown` return an empty `Root`. For the line, `text_of(Root)` then leaves that box empty. For the parabola I return without setting `parabola`, because there is nothing to solve.

The parabola's roots should come from the exact coefficients, so I hand `pa`, `pb`, `pc` to `solve_exact` and not to the double `solve`. Once this is done, the old `box` and `text_of(double)` helpers have no callers here and can go. I should make sure nothing else in the file still uses them.

A test should pin down, for several point pairs, the exact strings in the slope, intercept, x-intercept, radians and degrees boxes. That includes the half-at-8th-decimal cases (-0.01210938, -0.39101562), the large-value cases that used to carry residue (-708587.8, -2125763.8122, -107838402), and a value that is limited by 15 significant digits. The parabola coefficients and roots also need checking, against references computed with Python fractions and mpmath.